On Windows, two programs (Maprune and maprune-cli) can still open and save the same database at once, because no file lock is taken there yet. The Windows-only support code, such as reading and writing raw binary registry values, is also tangled into the UI configuration code. Bring Windows to parity with other platforms and keep binary settings working.

QSettingsStore currently includes a registry helper from the config UI area for every build. When no settings file is set on Windows, Read and Write turn the UTF-8 key and name into QString and call ReadRegistryBinary or WriteRegistryBinary. That detour exists because QSettings stores a byte array in the registry as "@ByteArray(...)" text and reads a raw binary value back as text. I am moving the Windows-only code, including the lock's companion-file handling, into a platform layer. The registry helpers will take the store's std::string key and name directly and convert them with the new WideOfUtf8. The QString round trip then goes away. I will include the header only under Q_OS_WIN and put the reason beside it, so other builds never see it.

Passing UTF-8 straight through means non-ASCII keys and names depend on WideOfUtf8, which returns an empty string for empty text. I still need to check the helpers' empty-name behaviour. Every other caller of the old header needs updating too. A Windows test should write a binary value under a non-ASCII key and read back the same bytes, not "@ByteArray" text. Settings backed by a file should still go through FSettings.